The inverter block has to cope with whatever a careless or hostile host hands it, and nothing currently guards that. Text inputs may be many kilobytes long and full of quotes, backslashes and 0xFF bytes. Numeric settings may be NaN, infinite or absurdly large.

With logging on, such texts must not stop the reading from being shown. They must not produce anything but the usual "no database" status, and the block must never write past the host's buffers. Bad settings must leave the block ending promptly with a status that is empty, starred or "--", never garbage or a hang. This matters because the block runs inside the host process, so any overrun or hang there hits the host directly.

The inverter tests already cover a negative connect time-out being bounded like zero, but nothing pushes hostile values through every input at once. A companion meter-block test is being written at the same time. I want the inverter side to pin down the same promises so the two blocks are held to one standard.

For the texts, I fill text slots 2 through 10 with a pattern of quotes, backslashes, semicolons, dashes and 0xFF/0xFE bytes until it reaches 10240 bytes. Each slot gets its own host-owned buffer of 16384 bytes, padded with NUL, and the last byte of every buffer must still be NUL afterwards. That shows the block wrote nothing past the end. I switch logging on through element 53 so the texts actually reach the log path. The reading must still show in slot 12 as "23.4", and the status must be "*** No SQL dataBase Online ***", the ordinary result when no database is there.

For the settings, I loop over elements 28–32, 34, 35, 50 and 53–57, feeding each one NaN, both infinities, 1e4000L and -1e300L. Where long double is no wider than double, 1e4000L probably becomes infinity, which is still a useful case. Each attempt restarts the simulator, sets the value, polls, and then puts the element back to zero so cases do not leak into each other. Converting a NaN or infinite long double to an integer port, address byte or time-out is the obvious danger. The block's conversion paths still need a look to confirm they clamp or reject such values, and I may need to add bounds there if the test exposes gaps.

The test asserts two things. Each run finishes within 10 seconds, which catches an infinite time-out turning into an endless wait. The shown status is empty, begins with '*', or equals "--". I deliberately do not require one exact message per element, because a NaN port or a NaN switch can fairly end in different states.